The shipped playback defaults are written out twice. The startup defaults table registers a volume of 1.0, a seek of 10 seconds, "English" subtitles and "UTF-8" encoding. The PlaybackDefaults accessors hard-code the same values again as their fallbacks when a setting is missing or empty. If someone changes one copy and not the other, the app behaves inconsistently. There should be one authoritative definition that both places follow.

Today movieVolume returns 1.0f when the MOVIEDEFAULTVOLUME object is null or the stored float is NaN. Otherwise it clamps the value to 0–1. seekSeconds returns 10 when MOVIEDEFAULTSEEKTIME is null and otherwise clamps to kSeekMinimum..kSeekMaximum. subtitleLanguage and subtitleEncoding fall back to QStringLiteral("English") and "UTF-8" on an empty string. AppController::userDefaultsTable registers those same literals at start. Nothing ties the two sets of values together.

I'll put named constants in the PlaybackDefaults header next to kSeekMinimum and kSeekMaximum, and point both the accessors and the defaults table at them. The two strings become constexpr const char* values rather than QString. A QString can't be constexpr, and plain Latin-1 text is fine, so callers wrap them with QString::fromLatin1. The app controller needs to include the PlaybackDefaults header. The fallback conditions and clamping stay exactly as they are; only the source of the fallback values changes. The subtitle font, size and colour defaults in the table have no accessor here, so I leave them alone. A test should check each accessor with its setting missing or empty, and NaN for volume. Each should return the matching shipped constant, and that constant should equal what the defaults table registers.